When several phones are attached and the program follows one of them, a screenshot can come from the wrong phone. If the followed phone is not listed, or is in a state that cannot be read, the screenshot thread quietly reads the first readable phone instead. The user then sees another device's screen as if it were theirs. A screenshot should come only from the phone the program follows. If that phone cannot be read, the screenshot should fail with a clear error.

Today `ThreadScreenshot::pickDevice` loops over the tracked devices twice. The first pass returns the preferred serial if it is listed as "device" or "recovery". The second pass returns the first device in either state, whatever its serial. That fallback is the bug: a preferred phone that is missing or offline is silently replaced by another one. I'll merge this into one loop. It skips every entry whose serial differs from the wanted one when a serial is given. With no serial it still takes the first readable phone, so callers that pass nothing behave as before. When the wanted phone is absent or in another state, `findDevice` gets an empty serial and already reports "no phone to take a screenshot of", including the raw list. That gives the failure path for free.

Other threads are moving toward a phone handle that is fixed when the thread starts, as `ThreadApps` does with `start(phone, ...)`. So instead of a bare serial string, the setter becomes `setPhone(const PhoneHandle &)`, guarded by a renamed mutex. For now only `m_phone.serial` is read. The parameter name changes from "preferred" to "wanted" to match the stricter meaning. Callers of `setSerialNumber` still need a look and must be moved over. The peer-fault test already builds a handle from the sim phone's serial. A unit test on `pickDevice` should cover three cases. A wanted serial that is absent or in a non-readable state must return empty even when another phone is readable. A wanted serial in "recovery" must set legacy. An empty wanted serial must still pick the first readable phone.